A test run's waits are fixed in the code: the half-second pause before each worker's first cycle, the two-second pause before a short read is recorded, and the minute as the unit of duration. Automated tests cannot shorten them, so proving behaviour takes minutes instead of seconds. These waits should be adjustable per run, with today's values kept as the defaults.

Right now CDVXThread::ThreadProc sleeps for kStartDelayMs (500) before its loop so that all threads get started first. CDVXFile::ReadAndCompare sleeps for kShortReadWaitMs (2000) before reporting a short read, so that a late write from a slow server can still show up in the report's context. Both are static constexpr members, so nothing outside the class can change them. The run's duration is counted in real minutes. I want one small struct that holds these three waits. Its defaults are the program's values, and tests can put smaller ones into it. Making the existing constants non-const statics would leak one test's values into the next and into any concurrent run. A value carried with each run avoids that.

Start takes the timings as a last parameter that defaults to empty braces, so callers that pass nothing keep the old behaviour. The thread stores a copy, the way it already copies the directory. CDVXFile now needs its short-read wait in its constructor, so every place that constructs one has to be updated to pass it, probably from thread->timings. The settings class gets a timings member and an IsTimeUp check. That check multiplies in 64 bits so that a large minute count times minuteMs cannot overflow, and it never reports time up for UntilStopped. Tests should pin down that the default struct equals 500, 2000 and 60000. They should also check that IsTimeUp flips exactly at durationMinutes × minuteMs and never fires for UntilStopped.